The query manager's result writing and ORDER BY sorting are awkward to follow. Both take a vector of rows as an argument, yet both also look at the flat row store and work out the row count in their own way each time, so the argument is sometimes ignored. The real source of the rows is already held on the query state. I want these steps to read the rows from that one place and count them one consistent way. I also want an unused accessor on the flat row store dropped. Query results and their order must stay exactly as they are.

Today `WriteResult` takes a `std::vector<TZNTValues>& rows`, and `SortedOrder` takes a const reference to the same kind of vector. The only caller is in `TZNTQueryManager::Execute`. It binds a local reference to `q.result_rows`, passes it to `CombineSetOperation`, and then passes it again to `WriteResult`, which hands it on to `SortedOrder`. So the argument is always `result_rows`. Inside both functions the row count is worked out three times as `flat ? flat->Count() : rows.size()`: once for the write loop, once per sort column when sizing `nulls`, `numbers` and `texts`, and once for the `order` vector. When `flat` is set, the vector passed in is not where the rows live. The signature suggests a choice the code never makes.

The cause is plain duplication. Two places decide where the rows live, the argument and `flat`, and three expressions repeat that choice. I will drop the parameter from both functions and bind a local `rows` reference to `result_rows` at the top of each. That way the bodies that index `rows[a][c.item]` and the like stay as they are. Every count becomes `RowsMade()`, which should give the count of whichever store holds the rows. I still need to check that it picks between `flat` and `result_rows` exactly as the old expression did. I will also update the declarations on `TImpl`, with a comment saying that `WriteResult` writes the rows made, flat or `result_rows`, in ORDER BY order.

I could go the other way and pass both stores or a count into these functions. But the state is already on `TImpl`, there is only one caller, and passing it around again would bring back the same mismatch. Making these plain member operations fits how `EmitRow` and `EvaluateItems` already work on that state. `CombineSetOperation` keeps its parameter for now. The caller will pass `q.result_rows` to it directly instead of going through the local alias, so it still changes the same vector in place before `WriteResult` reads it.

`TFlatRows::IsText` has no callers that I can find, so I will remove it. I still need to search the whole project to be sure nothing else uses it. The other accessors (`Count`, `IsNull`, `Number`, `Text`) stay.

One detail needs care. The write loop now calls `RowsMade()` in its condition on every pass instead of caching a count before the loop. That is only correct if nothing in the loop adds to or removes from the flat store or `result_rows`. The loop reads rows and writes them into the table manager, so I expect the count to hold steady. Still, I should check that `RowsMade()` is cheap and has no side effects. `order` is sized from the same call, so `order[n]` stays within bounds as long as the count does not change between sorting and writing. An empty result gives an empty `order` and a loop that never runs, the same as before.

Behaviour should not change at all, so tests should pin the current results. An ORDER BY query must give the same rows in the same order whether it takes the flat path or the `result_rows` path. Ties must keep the order the rows were made in, as `std::stable_sort` gives. An unordered query must keep its rows in the order they were produced. A set operation must still be combined before the result is written. An empty result must produce an empty cursor on both paths. I would also run a mix of number, text and other sort keys, with NULLs among them, to check that the per-column vectors are sized from the shared count.